A scanner holding a scan whose time gives no date is left uncleared when its raw log line cannot be written. If the memory of kept scans also cannot be written, every later pass appends the scanner's dated scans to the Linear file again. In that case the scanner should be cleared after all, so each line arrives once. The undated scan should still be named in the messages, and the run should report a log failure.

Today, Commit treats a visit with an undecodable scan and raw log problems the same way whether or not Remember succeeds. It calls Remember, tells the problems, and sets visit.kept, so the scanner is not cleared. When uncleared_.Set throws a FileError, Remember marks failedAfterCommit and adds a logFailed entry to logProblems, but returns nothing, and Commit still keeps the scans. Nothing then records that those committed lines were already appended, so the next pass appends them again, and so does every pass after it. My fix is to have Remember return whether it succeeded, and to keep the scans only when it did. If it fails, the branch is skipped and the scanner is cleared as usual. Retrying the remember step, or dropping the dated scans instead, would not solve this: the lines are already committed, and an unremembered scanner that is kept causes duplicates. The undated scan then survives only in the message that named it. The header comment has to be updated for the new return value.

The test makes both writes fail: a plain file named "Log" sits where the log directory should be, and a directory named "NichtGeloescht.log" takes the memory's path. The scanner holds one dated scan and one scan with month 13. The test should check that the scanner is cleared, that LogFailed reports true, and that some "Zeile: " message mentions 0077. After a second DownloadAllPorts, the Linear file should hold exactly one line.